When a sync is asked to stop, a network request that is already under way keeps running until it finishes or times out, so stopping can hang for a long time. Stopping should cut the request short and end the run as interrupted, not as failed, so the next run picks up from there.

Right now RunOpened builds a DavClient from the account and the password and hands it to the SyncEngine. The client never sees the request's stop flag. A stop can only be noticed between steps, and SendOnce stays in its event loop until the reply finishes or the silence timer fires. Once the client can watch the flag and abort its own request, it raises a DavFailure of a new Stopped kind. RunSync now treats every DavFailure as Failed, logs a warning, and records the failure kind. A user's stop is not a failure, so I check for Stopped first. That case ends as SyncEnd::Interrupted with a message saying the next run carries on, and it logs no warning.

I could poll the flag only inside the engine, but that would not help with a request that is stuck mid-flight. So the client has to own the check. The only wiring needed here is a call to client.SetStop(request.stop) right after the client is built. SetStop takes a pointer and the client does nothing while it is null, so a request with no stop flag should behave as it does now. That last point still needs a look against how request.stop is declared. A test should set the flag while a slow server is still answering. It should confirm that the run ends Interrupted well before the timeout and that the outcome carries no failure kind.